When a new table is created, the set that holds all of its records is filled by one thread. For a table with as many rows as an import produces, this is a serial step. That one thread also does the first touch of every fresh page. This fill should go on the thread pool for large tables and keep giving exactly the same set as before.

The TRealTable constructor builds a TSetArray of n_rows and calls InitAsSet on it. That call probably sizes the memory and writes 1 through n_rows on the calling thread. I want to split that work. AdjustMemArea sizes the array, and then MppFillSequence writes the run starting from 1. Like MppMemSet, MppFillSequence stays serial below about one MiB and splits the range across the pool's workers above that. That also spreads the first-touch page faults. I don't want to change InitAsSet itself, because other callers with small sets probably don't want pool overhead. MppFillSequence also gets its own test: it must write exactly n values, leave the neighbouring elements untouched, and dispatch to the pool only at or above the threshold.

In this file I'll add a check that the freshly made table's first set, for a table of kRows, is the records in order from 1 to kRows. Its FArraySize must be kRows, and FAllocSize must also be kRows, so no spare capacity creeps in from the different allocation path.